The WAV encoder builds its output one byte at a time, appending to a vector that starts empty. Clips can run to millions of samples, so the buffer reallocates and copies again and again as it grows, even though the final size is known before anything is written. I want the encoder to produce its output in a buffer sized once, at the start. The bytes must stay exactly the same: header fields, little-endian order, and sample clamping and rounding.

Right now encodeWav starts with an empty vector and appends to it through three helpers: put32, put16 and a tag helper that inserts four characters. Every sample goes through put16, which makes two separate push_back calls. Nothing reserves space, so a long clip triggers a chain of reallocations and copies. The final length is always a 44-byte header plus two bytes per sample, and dataBytes is computed from mono.size() anyway, just too late to help.

I'll compute dataBytes first and size the vector to 44 plus dataBytes when it is constructed. Then I'll write into it through a running offset instead of appending. A reserve call in front of the existing push_backs would also remove the reallocations, but writing at an offset makes the fixed layout explicit. While doing this I'll fold put32 and put16 into one little-endian writer that takes a byte count, since they differ only in width. The tag helper becomes a four-byte indexed copy. The header field values and order stay as they are: RIFF size 36 plus dataBytes, fmt chunk of 16, PCM, mono, rate, byte rate rate times 2, block align 2, 16 bits. The sample conversion stays the same too: clamp to [-1, 1], scale by 32767, lround, then int16 to uint16.

A test should check the exact output bytes, not only the length. For a short input that includes a negative value and values outside the range, it should compare against a known header and sample bytes and confirm the size is 44 plus twice the sample count. An empty input should give exactly the 44-byte header with zero data size. Callers take the returned vector by value, so they shouldn't need any change.